The soak report says nothing about when each simulated line first delivers a reply frame that arrives outside any exchange. Until that happens, a duplicated copy of a reply on that line can look like a lost reply. Without knowing how many exchanges ran before it, a quiet soak cannot be judged. The final summary should give this count for every line, and say plainly when a line never produced such a frame.

Right now Soak runs the rounds for one transport and fills a Totals with counts, the elapsed seconds, silent items and an error. Add then merges those into the "all" row, and main prints the rows and the silent-loss count. The site object is changing to record, as an optional, how many exchanges it made before its line first delivered a reply frame outside an exchange. Through exchangesBeforeStrayFrame() it reports that number, or nothing if no such frame came. I need to get that into the report. I will store one value per line in Totals, as a list. A sum or a maximum would hide any line that never saw a stray frame, and that line is the case that matters. To keep "none" in a plain list of qint64, I encode it as -1.

Add appends the lists, in the same way silentItems is joined, so "all" keeps every line in transport order. After the "all" row, main prints one value per line, and "none" for the negatives. The exit status does not change. It still depends only on status, silent and falseOk. A check should confirm that a line with no stray frame prints "none" and not 0, and that the count of printed values equals the number of lines soaked.